The two-sided p-value from the variance test is labelled from an extended-precision value of twice the smaller tail. It is never decided against the exact statistic, so it is reported as uncertified unless it is clamped to 1. The one-sided tails get decided labels, but the two-sided one can be off in its last displayed digit whenever twice the tail falls near a rounding boundary. It should be certified whenever the displayed digits can be shown correct from the exact statistic, and left as now only when that cannot be established.

In Test_Variance I compute p_upper and p_lower through Tail_Of_Exact, which works from the exact statistic. For the two-sided value I take the smaller of the two, double its Extended value, cap it at 1, and label the result with Label_Of_Extended at Default_Digits. The comment already admits this label is not decided against the exact statistic. certified is true only when the value hits 1. So a two-sided p-value below 1 is never certified, and its last digit can be wrong when 2T sits near a rounding midpoint.

I can't just ask the arbiter for the smaller tail at Default_Digits and double that label. Doubling a rounded value is not the rounded double. Instead I ask Arbiter_Tail_Label for T at a much wider precision, 30 digits, with df as the rational df/1 and the upper flag for whichever tail is smaller. I read the 30 digits into an unsigned __int128 D. The arbiter gives the nearest label, so |T − 0.D×10^E| is at most half a unit in the 30th place. That puts 2T inside [2D−1, 2D+1] in units of 10^(E−30). I round both ends to `digits` significant digits. If they agree, that label is correct for 2T and I mark it certified. If they differ, 2T is too close to a midpoint and I return nullopt, leaving the old Extended label. A midpoint exactly at the lower end rounds down there and up just above it, so it is refused, which is what I want. The upper end is only reached when T is itself a 31-digit decimal, so treating it as exclusive is fine.

The rounding helper has to handle carries. When a run of 9s rounds up to a new leading digit, I insert a 1, drop the last digit, and bump the exponent. The exponent also follows the length of 2D±1, which can have 31 digits when 2D overflows into a new place. I use round-half-up only when the rest is strictly above half: a rest that is exactly 5 followed by zeros does not round up. The bounded interval check makes that tie rule mostly irrelevant anyway.

Several cases fall back to the Extended label, never to a guess. If the arbiter throws, as it probably does past its cap, I catch std::exception and return nullopt. The same happens when the label is not Finite, when it does not carry exactly 30 digits, or when the requested digits come within four of the width. I only call this when the smaller tail is not below_range and the two-sided value is below 1. Clamped values keep their certified 1, and below-range values stay unlabelled as before. The 128-bit accumulator holds 30 decimal digits with room to spare, and 2D+1 still fits.

Tail_Of_Exact and the one-sided results are untouched. The file needs to include the arbiter header. Whether Label has a usable equality operator and whether Exact exposes To_Exact_Number are worth confirming. Still to check: whether other tests that compare p_two_sided.certified for variance rows now see true where they expected false.

For tests, the R comparison rows should now assert that p_two_sided is certified. The label should equal R's double rounded to 9 digits. That holds only because those rows lie well away from a 9-digit midpoint, and the test comment should say so. A targeted case near a midpoint, checking that the label is refused rather than wrong, would also be worth adding if one is easy to construct.